The vector-kernel selection machinery (the built kernel tables, the active-table accessor and the switch that forces one table) currently sits in the public kestrava namespace. It is internal plumbing, not library API. It should move out of the user-facing namespace so users do not come to depend on it, and the test runner's forced-level selection must keep working.

The test main reads KESTRAVA_TEST_LEVEL. It asks kestrava::built_vector_kernels() for the compiled tables and finds the one whose name matches. It exits with status 2 if none matches. It calls kestrava::use_vector_kernels on the match and, if that returns false, registers SkipAll so every test is skipped. BuiltKernels, VectorKernels, built_vector_kernels, vector_kernels and use_vector_kernels are implementation details, and leaving them directly in kestrava makes them look public. Moving them into kestrava::detail fits the convention the code already uses for guessed_knot and KnotGuess.

Once they live in detail, every caller has to qualify them. That covers the Chebyshev Clenshaw wrappers, the least-squares fill_many and the vector-kernel test, which probably just opens kestrava::detail itself. The linear core's kQueryAhead is probably moving into detail too, because the prefetch loop refers to detail::kQueryAhead. This runner only needs the new qualification, and its behaviour stays the same. To check it, I should run the suite once with each built level forced and once with a bogus name, which should still exit with status 2.